A dialog's script line cannot answer the message boxes that dialog itself shows. Today every message box answer comes from one global queue, in order. So an answer meant for a confirmation box inside one dialog can be taken by some other box earlier in the run, and an unused one can leak into later dialogs. Scripts need a way to say, on the dialog's own line, "the next message box this dialog shows gets this answer". Such answers should be used before the global ones while that dialog runs and dropped when it ends. Nested dialogs should each keep their own answers.

Right now ShowMessageBox picks a default button from the type's button list and default mask. It then pops the front of S().boxAnswers if that queue is non-empty, checking that the given id is one of the box's buttons. QueueMessageBoxAnswer fills that queue, either from a word it parses or from a raw id. The queue is global and has no notion of which dialog is running. An answer meant for a box raised from inside a scripted dialog competes with every other box in the run. If the box never appears, the answer stays around for some later, unrelated box.

What I want is a scope tied to the modal dialog being driven. DriveModal already brackets each modal run: it picks the installed driver or the fallback, runs it, presses Enter if nothing ended the dialog, and cancels otherwise. I plan to add a stack in State, dialogBoxAnswers, with one deque per dialog. DriveModal pushes an empty deque before calling the driver and pops it after the final EndDialog, just before the transcript line. A stack rather than a single slot matters because a message box handler or a driver can open another modal dialog. The inner one gets its own answers, and the outer ones come back into effect once it returns. ResetUi clears the stack along with the other queues.

In ShowMessageBox, the source is the innermost deque when the stack is non-empty and that deque still holds an answer. Otherwise it falls back to the global boxAnswers. So dialog-scoped answers come first, and once they run out the old queue behaves as before. The existing validation and failure path still apply whichever deque the answer came from, since only the source pointer changes. I considered pushing dialog answers into the global queue at dialog start. That would break ordering against answers already queued and could not drop the leftovers, so a separate stack is cleaner.

The script grammar gets a `msgbox ANSWER` step. To parse the word without queueing anything, I split the name-or-number parsing out of QueueMessageBoxAnswer into MessageBoxButton, which returns an optional id and sets the same error text. QueueMessageBoxAnswer becomes a thin wrapper around it. The script step then carries the resolved id into a lambda that calls a new DialogUser::MessageBoxAnswer. That method fails with "no modal dialog is being driven" if the stack is empty, and otherwise appends to the innermost deque. A missing word yields its own "msgbox needs an answer" error. The header needs the new declarations, and the grammar comment should describe the step and say that unused answers are dropped when the dialog ends.

Edge cases. A driver's step runs inside DriveModal after the push, so the innermost deque belongs to the right dialog. Any answers left when the dialog ends vanish silently and are not counted the way never-taken global answers are reported. A nested dialog with no msgbox steps pushes an empty deque. Because of the emptiness check, its boxes fall through to the global queue and never reach the outer dialog's answers. That seems right, since those belong to the outer dialog's own boxes.

Tests should cover several cases. A dialog whose script says `msgbox no` must get IDNO from a yes/no box it raises, even when the global queue holds yes. An unused msgbox answer must not affect a box shown after the dialog closes. A nested dialog must neither consume nor lose the outer dialog's answers. An unknown word must give the parser error, and a missing word the "needs an answer" message.